Neither the card list nor the detail pane shows a scroll bar. When content overflows, users get no cue that more lies out of view and cannot grab and drag to scroll. Both should show a thin, clickable, draggable bar when content does not fit. In high contrast it should use solid system colours.

Today the header for the detail pane exposes detail_layout and largest_detail_scroll, so the pane knows its viewport and scroll range, but nothing turns those into a bar. I want a function that builds ScrollBarGeometry from the layout viewport's right edge, top and bottom, its height, the largest scroll, and detail_scroll. It returns nothing when there is no layout, and probably nothing when the rows fit. The pointer code also needs one answer to "which bar is live". While a selection is open, only the pane's bar counts, because the list's bar sits under the scrim. So I add a small struct pairing a ScrollArea with the geometry, and a shown_scroll_bar that picks the pane when a selection is open and the list otherwise.

The press and drag handlers key off that area to choose the offset. Hit testing checks the bar's track before the pane or the cards. Tests should pin that an open pane with fitting rows yields no bar at all, not the list's bar. They should also check that a drag ends when the shown area changes under it.